The fault-matrix test runs every operation over both line types and checks what the screen shows when the simulated tool misbehaves. It covers garbled lines, cut replies, a missing vehicle, a quiet tool, unanswered services and a silent ECU. It says nothing about the tool's documented odd but valid replies. Those are a blank at position 10, pending codes reported as FE, a negative answer to a clear, and codes whose first character is C. Each of these should be handled as its documented meaning and never shown as a read error or a garbled line. The test matrix should pin that down.

Today the data table pairs each fault name with a `Shows` expectation and runs it across `Line::InProcess` and `Line::Pty` for operations 0 to 3. The test body then narrows the expectation per operation. For example, a clear (operation 2) with "garbled" or "cut_replies_to" becomes `SameAsWithout`, because the clear reply arrives whole. The fault name is then mapped onto a flag of the simulator's fault struct, or onto marking every ECU profile silent. Every case falls into one of the existing outcomes. None of them fits a reply that is odd but valid: such a reply should show a specific, meaningful status and no error box at all.

I am adding a `Quirk` outcome, plus four table rows: "blank_at_10", "pending_fe", "negative_clear" and "c_first_codes". Each row maps to a new flag on the fault struct: `blankAt10`, `pendingFE`, `negativeClear` and `cFirstCodes`. The simulator has to honour these, so the fault struct and the tool simulation need matching changes elsewhere. The decoding side probably needs work too, so these replies come out as described rather than as read errors.

A quirk only matters for the operation whose reply it alters, so the expected text is chosen per case. "pending_fe" on operation 1 should show "No pending codes reported". "negative_clear" on the clear should show "Operation Failed". "c_first_codes" on operation 1 should show "TC1 -U0133". "blank_at_10" is compared with the run without the fault on every operation, since the decoder should move the codes back into place and the screen should match exactly. Any other quirk and operation pair falls back to `SameAsWithout`, which is the strongest check that the flag has no effect elsewhere. I could have given each quirk its own enum value, but one value carrying an expected-status string keeps the switch small. It also makes plain that they all share one rule: shown as their meaning, never as an error.

For the assertion, a `Quirk` case requires the status to contain the expected text and the message list to be empty. No box should pop up. It then returns early. The trailing "never green" check does not fit here, because a quirk is a valid reply and the indicator may legitimately read connected. One thing to watch: the existing clear-operation override must still set `SameAsWithout` before the new quirk logic runs. That logic must not clobber the garbled-line cases.